Reading float columns is slower than it needs to be. Every float cell asks the C runtime for its decimal point and checks the floating-point rounding mode again, even though neither can change while one row is being converted. The values read must stay exactly the same as strtod would give. Only the repeated per-cell checks should go, since they cost time on tables with many float columns.

Today ReadLogRow handles each float column by calling ParseFloatColumn with the field's separator. Inside it, just before the fast digit path, that function calls QvNumericRadix() and RoundsToNearest() for every cell to decide whether the fast path may stand in for strtod. On a wide row with many float fields these runtime queries repeat without need. My plan is to ask both once per row, lazily at the row's first float column, so rows with no floats never pay for it. I then pass ParseFloatColumn a precomputed bool telling whether the plain reading applies. That bool keeps the old condition exactly: the separator is '.' or ',', it equals the radix, and the rounding is to nearest.

I keep the char-separator overload as a thin wrapper so other callers still behave as before. It still needs a look whether any of them sit on a hot path. Hoisting the check out of the loop over rows would also be an option, but per row is the granularity at which the locale and rounding cannot change. A test should show that results stay identical for each separator and radix combination, including a separator that is not the radix.